The calculator's error beep goes through PulseAudio, and the program is currently tied to the PulseAudio client libraries at link time. On a system without them installed, the calculator cannot start at all, even though the beep is only a minor cue. The libraries should be needed only when a tone is actually played. If they are missing, the calculator should start and work normally, just without the beep, the same way it already behaves when no sound server is announced. One build should serve systems with and without PulseAudio.

Right now `PulseToneOutput` calls `pa_simple_new`, `pa_simple_write`, `pa_simple_drain`, `pa_simple_free` and `pa_usec_to_bytes` directly and includes `pulse/simple.h`. That makes libpulse-simple a hard dependency of the executable. `Connect` already returns false when `SoundServerAnnounced()` says no server is there, and the caller treats that as "no beep". A missing library should take the same path, not stop the program from loading.

I'll load the library at first use through a small `PulseLibrary` singleton. `PulseLibrary::Get()` returns a table of function pointers, or nullptr if loading fails. The result is cached so later calls return the same object. I prefer this to a build-time switch or weak symbols, because it keeps a single binary that decides on the machine where it runs. `Connect` gets one extra early return, after the server check: if `Get()` is null, it returns false. Only `Connect` needs the null check. `Drain` only calls through the table when `m_stream` is set, and the stream closer only runs on a non-null stream. A stream can only exist if `Connect` found the library. `Write` also dereferences the table without a check, so I still need to confirm that `Play` only reaches `Write` after a successful `Connect`. The `pa_sample_spec`, `PA_SAMPLE_S16NE` and buffer-attribute types still have to come from somewhere, probably through the new header. No libpulse symbol may be referenced directly any more, or the link dependency comes back.

The build files probably need to drop the link against libpulse-simple and add whatever dynamic loading needs. That still needs a look, along with any packaging that lists PulseAudio as a hard requirement.

A test should show that `Get()` succeeds where the library is present and fills in every pointer: `simpleNew`, `simpleWrite`, `simpleDrain`, `simpleFree` and `usecToBytes`. It should check that the loaded `usecToBytes` gives sensible numbers: 1000 µs of mono S16 at 48000 Hz is 96 bytes. It should also check that a second `Get()` returns the same pointer, so loading happens once. The existing tests for an unannounced or silent server should keep passing unchanged.